When a reserved port is requested on the internal routing table (table 1) with an unspecified IPv4 address, the routing engine's internal address comes from a sysctl. A value shorter than four bytes is currently accepted as if it were a complete address. It should be rejected with an error, because binding to a partly filled address is wrong.

In rresvport_sock, for kInternalTable with AF_INET and an s_addr of 0, the code reads "net.inet.iri_ipv4_local_addr" into a uint32_t with sysctlbyname. It checks only the return value. If the stored value is shorter, sysctlbyname probably succeeds and shrinks len, leaving local_addr partly uninitialised, and the function goes on with it. I'll also reject the value when len differs from sizeof local_addr. In that case errno may not be meaningful, so I set EINVAL myself, then close the socket and restore errno as the existing error path already does. Requiring the exact length also covers a longer value, since that would not fit the buffer anyway.

The test ReservedPortsOnTables already expects rresvport_rt on table 1 to fail when no address is set. I'll keep that check, then store a 2-byte opaque value with sysctl_store_set and expect that the call still returns -1.